The colour-map preset generator is not set up during program initialisation. The startup sequence notes that it should join at step 6, alongside the registry store, but nothing creates it there. It should exist at that point in the fixed startup order, so later code never finds it uninitialised.

ProgramInitialisation sets up the engine's globals in a numbered order. It touches ProfileTimers, calls CreateAppRegistry, then makes the instance mutex. The step 6 comment promises that the colour-map preset generator joins beside the registry, but no code does that. So the generator is probably first built lazily from wherever it is first used, which may be during a later static or runtime path. That leaves its place in the startup order, and in teardown, undefined.

I'll include uColorMap.h and call ColorMapGenerator() right after CreateAppRegistry(), casting the result to void, the same way ProfileTimers is handled. I won't build every preset eagerly. The comment will say that each preset is still made on first use, so startup cost stays low.

I also tidy the step 7 keyboard comment. I still need to check that ColorMapGenerator does not depend on anything created after step 6. A test should confirm the generator exists straight after ProgramInitialisation and that no preset is built yet.